The type that the play review returns for one play shares its name, apart from the capital letter, with the variables and the `PassoRivisto` field that hold it. Code reads poorly because type and value look alike. The type wants a distinct name, with no change in behaviour.

Today `Giudica` returns a `Giudizio`: every legal play with the best first, the cost of the play made, and the reason for a mistake. `PercheScegliere` and the dialog keep that result in locals called `giudizio`, and `PassoRivisto` stores it in an optional member also called `giudizio`. So lines like `const Giudizio giudizio = Giudica(...)` differ only in case, which makes the code hard to read. I rename the struct to `Verdetto` and give it a one-line comment saying it is what the review says of one play.

I could rename the variables and the member instead. But `passo.giudizio` is read in the Qt review dialog and likely elsewhere, so renaming the type alone is the smaller change. The fields, the default `ParametriRevisione` argument and all logic stay as they are. Every use of the type has to follow: the header declaration, the `Giudica` definition, `PercheScegliere`, the dialog's `Descrizione`, and the tests in `ScegliEsperto` and `Giudica`. No new test is needed. The existing tests compiling and passing unchanged is the check.